Unit type ids are currently plain uint32_t constants. That means a unit type can be mixed up with a window id, a unit id or any other number, and the compiler will not notice. Unit types should become a distinct type, and every place that puts one into an argument record or a stored unit record should have to say so explicitly.

Today UnitType is a namespace of uint32_t constants. ArgRecord{kWindow, kUnit, UnitType::ListView} therefore compiles, but so would any stray integer in that slot. UnitRef::type is a raw uint32_t, and LibraryOfType takes an arbitrary number. I am making UnitType a scoped enum with uint32_t as its underlying type. I am also adding one small constexpr conversion to the raw type code, so conversions stay visible and searchable instead of being scattered static_casts. UnitRef's codec decodes by casting r.type to UnitType and encodes back through the same conversion.

The cost is mechanical: every aggregate initializer of ArgRecord or UnitRecordFields that names a UnitType now breaks and has to wrap the value. In this test file that means the Call helper and the test that targets the other unit 0x16099999. The existing tests should still pass unchanged. What matters is that the type field keeps the same numeric value, so dispatch and the "another unit does nothing" check behave as before.